Two kinds of bad parameter values are accepted today and should be refused. A list parameter whose stored value is a label such as "B", rather than a position, should fail to display. Editing a text parameter to a value containing a semicolon, like "a;b", should be rejected as badly formatted and leave the old value in place.

List parameters store a position into LIST: "1" selects the second entry, and "3" is already expected to fail for a list "A,B,C", apparently because it is out of range. When the stored value is the label "B", the stored-to-display conversion probably either matches it against the list text or parses it loosely, and returns something instead of failing. The stored form should be strictly numeric, so a non-numeric stored value must fail just like an out-of-range one. Reading a label as a fallback would hide corrupt data, so I won't allow it.

For free-text parameters such as Label, an edit containing ';' probably gets stored as is. That looks risky, because ';' separates fields in descriptors like "VTYPE=L;LIST=A,B,C", and the same may hold for stored values; I still need to check that. I'll reject it in the edit path with EditOutcome::BadFormat, the same outcome "+5" gets for Count. The display and stored values must both stay "Пост". The empty-string edit of Label still stores normally. The tests pin down that both inputs fail and that nothing changes.